The web API tests have become hard to read. Occurrence counting is written out by hand in several places, even though the test support library already does it internally. The hostile-clients test stops its pacer thread through a hand-managed flag, mutex and condition variable, and each load sends its opening request through its own loop. The not-connected checks sit at the end of the board-fault test rather than with the disconnected-board test, and the big request table has rows that add nothing. Tidy this so every behaviour stays covered but each test reads plainly.

Three counting loops have the same shape: find, then find again at at + 1, counting as they go. One is in the concurrency test that checks the trace frames, one is in the events test's keep-alive counter, and the third already exists in the test support source as `occurrences`, hidden in an anonymous namespace behind `RawClient::wait_for`. I will make that helper public in the support header and have it take a `std::string_view` for the text, so callers can pass whatever they hold. It counts overlapping matches, and the loops it replaces do too, so the counts stay exactly the same. The header comment should say that overlaps are counted.

In the hostile-clients test, the dribbler pacer is a `std::thread`. It waits on a `mutex`, `wake` and `done` that live in the test body, and the test has to lock, set `done`, notify and join by hand. A `std::jthread` with a `stop_token` does this more plainly. I will keep the mutex and a `condition_variable_any` local to the thread and wait with the stop-token overload of `wait_for`, using a predicate that reports `stop_requested()`. That wait returns true once a stop is requested, so the loop can sit in its condition: wait 0ms on the first pass so the first byte goes out at once, then 150ms between bytes. The old loop also sent first and waited 150ms afterwards, so the pacing does not change. At the end, `request_stop()` followed by `join()` goes inside the existing `joinable()` check, and the loads that never start the pacer are left alone.

The `connect` lambda will take the request each client sends right after connecting, or an empty string for none, and it will assert that the send succeeded. This removes the separate send loops in the deaf, huge-chunked-body and late-board-reads cases. The deaf load builds its 600 pipelined requests once, not once per client. One edge case needs care: the huge-chunked-body and late-board-reads loads used `send_all` for their opening request, while `connect` will use `send_some`. The requests are short and go to freshly connected sockets, so a partial send is probably not a concern, but I should look at how `send_some` reports a short write before relying on the assertion. The chunked body itself still goes through `send_all`.

In the request table, `{"value":true}` to gwd/5, GET gra/99999999999 and POST gwd/70 with `{}` look redundant. Out-of-range pins are already covered by grd/64, gwd/64 and config/99999999999. Malformed bodies are covered by the gwd/3 rows with an empty body, a string value and an array. Before dropping the boolean row I should confirm that nothing else depends on a boolean being taken as 1.

The not-connected checks belong in `BoardTellsTheLinkWithoutSendingAnything`. That test already expects 503 `kNotConnected` for systat while disconnected, so the gpio listing, gra read, clear, gwd write and config rows can join it there. The trailing `session().closed()` block then comes out of the fault test, which goes back to being only about faults.

Outside this file, the statistics-windows test calls the systat route directly by looping over `board_routes()`. I intend to send it through the served board's HTTP client with `connect()` and `get`, which drops its `functional` and `api_support.h` includes. The two static-dirs tests can also merge into one, where each row compares the full notice text. The tests must still pin down that 503 is returned for each of those routes while disconnected, that counts are unchanged, and that the pacer stops quickly when asked.